Menu handlers in the main window's route setup are tied to menu items by their position in the menu table. If someone reorders, inserts or removes an entry in that table, handlers silently land on the wrong item. Each handler should be attached to the specific named menu item it belongs to, so that the menu table can change without breaking the bindings.

Right now BindRoutes builds an array of seven handlers plus a trailing nullptr and passes each index to BindMenuItem. BuildControls separately fills the window's menu-item fields from a hand-written list of field addresses, matched by index against the menuItems_ created from MenuTable(). Three things must agree on one order: the handler array, the field list and the table. Nothing checks that they do. An extra or moved row shifts every binding after it, and the failure is silent. The nullptr slot for 播放音乐 is the same trap on a small scale.

I'll make BindMenuItem take a pointer-to-member of app::MainWindow. Each MenuItemSpec will carry its own field, so BuildControls assigns w_.*m.field directly. BindMenuItem then looks through menuItems_ for the entry whose pointer equals w_.*field and stores the handler at that index. This means BindMenuItem has to run after BuildControls; the existing bounds check already depended on that ordering, but it should be confirmed. 播放音乐 simply gets no binding, and a comment says why. A test should reorder the menu table and confirm that each handler still fires for its own item, and that an unbound item has no handler.